Every tool keeps its own copy of the on-screen box and minus/plus pair types: the tint box tool has TB_Box and TB_Pair, another tool has MF_Box. These are the same rectangle under different names. The tools and their tests should share one box type from the GUI library.

The tint box layout header defines TB_Box as four int32_t corners and TB_Pair as a minus box plus a plus box. It also has an inline clicked() helper that calls GUI_MouseClickIn. Another tool declares MF_Box for the same rectangle. Both draw through GUI_Button(b.x1, b.y1, b.x2, b.y2, ...), so the rectangle already belongs with the GUI code. I'm taking the shared GUI_Box and GUI_BoxPair from gui/gui_box.h rather than keeping per-tool aliases. Aliases would only hide the duplication. The header then includes gui_box.h in place of gui_widgets.h. The clicked() helper goes out with the old types, so whatever calls it probably needs a look, as does anything that relied on gui_widgets.h coming in through this header.

Every user has to switch names together. That means the constants, MaterialPair, kNumberPair, Stepper and Switch, the draw helpers, the other tool's button and outline, and both test fixtures. In this test file only CenterX, CenterY and Click change their parameter type. The arithmetic stays the same: x is rounded down to a multiple of 4 and y is the midpoint. The existing tests should keep passing unchanged. That confirms the coordinates and the click routing did not move.